The About dialog of Brimlet Desk always shows its program name and its one-line description in English, even when the desktop runs in another language. It should show both in the user's language, like the other desk and extension texts.

Right now showAbout builds a Gtk::AboutDialog and sets the program name to the literal "Brimlet Desk" and the comments to "Your Brimlet widgets on the desktop, kept current." Both literals go to GTK as they are, so no translation catalog ever sees them. Elsewhere, strings are being run through foundation::localizedFormat, which looks the key up with dgettext under the project's text domain. So the fix here is to wrap both strings in that call and include the localization header. The version string comes from projectVersion and the logo icon name is an identifier, so neither should be translated.

localizedFormat returns a std::string by value, which set_program_name and set_comments accept. When no catalog is found, dgettext gives back the key, so English stays as before. The entry point probably calls useUserLanguage before the dialog can open, but that is worth checking. A test should confirm that with a catalog loaded both texts come out translated, and that without one they match the English keys exactly. That only works if the translation template extracts both keys.